The search index's update trigger builds its own "AFTER UPDATE OF … WHEN (…)" clause, picking between SQLite and PostgreSQL comparison forms through a boolean. The catalogue totals code builds the same kind of update-event clause, so the two copies can drift apart in column quoting, comparison operators or how the dialect is chosen. Both should produce the update trigger event in one consistent way, with the dialect taken from the database itself. Trigger behaviour must stay the same: queue a re-index only when the key or an indexed field actually changes.

Today changedCondition takes the ItemKind and a postgres flag. It collects the key column plus every non-empty indexed field column from fields(). For each one it writes either "IS DISTINCT FROM" (PostgreSQL) or "IS NOT" (SQLite) between OLD and NEW, joins these with OR, and wraps them in an AFTER UPDATE OF list on the item table. The SQLite path calls it with false, the PostgreSQL path with true. Because the caller passes the flag by hand, it can disagree with the connection the SQL actually runs on.

The catalogue totals detail header probably already offers totals::updateEventOf(db, kind, columns), which builds the same event and WHEN clause from a column list and the Database. I will have changedCondition gather only the column names, the key first and then the non-empty indexed columns, and pass them to that helper. It will take the Database rather than the flag. I am choosing this over keeping a local copy with the dialect read from db, because one builder removes the duplicated quoting and operator logic. The bracket quoting also moves into the helper, so I pass bare names. I still need to check that updateEventOf quotes the names itself, that it emits the "AFTER UPDATE OF … ON [table] FOR EACH ROW WHEN (…)" shape both trigger templates expect, and that it handles OR and null-aware comparison the same way.

Both call sites change to pass db. The PostgreSQL path still drops the update trigger first, because a trigger's column list cannot change in place. The SQLite body keeps its own "OLD.[key] IS NOT NEW.[key]" check for queueing the old key, and that check stays as it is. The new header include is needed. The edge cases to watch are a kind whose optional columns are all empty, which leaves only the key column, and column-list ordering. Ordering matters on PostgreSQL because the trigger is dropped and recreated, so any change in order changes the generated text.

Tests should cover both backends. Updating an indexed field queues the row. Updating the key queues both the new and the old key. Updating a non-indexed column queues nothing. Writing the same value back queues nothing, including a NULL staying NULL, which checks the null-aware comparison. Recreating the objects on an existing PostgreSQL database should still succeed.